Opening a file from a server first saves the whole download to a temporary file, reads it back to check it is text and fits in memory, and only then opens it. The text should go into the editor as it arrives, and a binary or oversized file should be refused as soon as that shows. The test editor must accept a text loaded this way too.

This editor stands in for the real control in tests. Its loadFromFile reads the file into a string and sets breaks_ from the first CR or LF it finds: LF for '\n', CRLF when '\r' is followed by '\n', otherwise CR, and LF when there is none. It then calls setText, sets encoding_ with detectEncoding, and counts the load in `loads`. Remote opening will now hand documents a TextLoader that was fed the download, so the DocumentEditor interface gets a pure virtual loadFromLoader. This fake has to implement it, or it no longer compiles.

The simplest way to keep it faithful is to turn the loader back into the bytes a file would hold and reuse the existing detection. I move the body of loadFromFile into a shared loadBytes and have loadFromLoader finish the loader into a TTextStore, then rebuild the bytes with withLineBreaks from the store's text and FileLineBreaks(). That function probably comes from the line-break writer header, so I need to check its signature. I could set breaks_ straight from FileLineBreaks(), but then encoding detection would read something other than raw bytes and the two load paths would drift apart. The edge cases stay as they are: empty data means LF, and a lone trailing CR means CR. A test should check that a remote open gives the same text, line-break style, encoding and `loads` count as opening the same bytes from disk, CRLF text included.